When an old database is upgraded and some object in it, such as a user's view, still reads one of the obsolete PLAYERS columns, the engine refuses to drop that column. Right now that one refusal stops the schema step, the upgrade is reported as rolled back, and the database is left unfinished. Instead, the upgrade should finish. The column the engine will not drop should stay in place, the user should get a status note that names it, and every other obsolete column should still be dropped and every new column still added. The connection must also be left with no failed change hanging over later commits.

Today `drop_table_column` and `check_add_table_column` go through `run`, which executes the statement and then calls `commitRetaining`. Firebird checks a column drop against the objects that depend on it only at that commit. So a view over `PLAYERS.L0` makes the commit fail, and `alter_tables` returns false on the first such failure. The whole step then gets reported as rolled back. There is a second problem: the refused change is never rolled back, so it stays pending in the transaction and every later commit on the connection fails too. `addMissingIndexes` has the same all-or-nothing shape.

I'll add a small wrapper around `run` for column and index changes that calls `rollbackRetaining` when the statement or its commit fails. That keeps the connection clean. Then `alter_tables` and `addMissingIndexes` no longer return a failure. They take a callback and report each skipped change, for example "Column PLAYERS.L0 not dropped: …", and carry on with the rest. I considered querying `RDB$DEPENDENCIES` before each drop, but the engine's refusal at commit is the real authority, so reacting to it is simpler and complete. Dropping the dependent view first is not acceptable, because it belongs to the user. The callers of these two functions need updating to pass a callback that probably routes to the startup `showStatus` hook. That wiring still needs a look.

The test builds an old database and adds a view reading `L0`, then runs the full startup. It should pin down these results: the database is good, the stamp did not fail and reached progress 6, `d18` is 826, and no "rolled back" message appears. Exactly one status line mentions `PLAYERS.L0 not dropped`. `L0` still exists, `R20` is gone, and `FEMALE` was added. Finally, a later `commitRetaining` succeeds, which shows nothing refused was left pending.